When a custom word is refused in the word list editor, the message says words must only contain "alphabetical characters". A user who types "café" finds that confusing, because é is alphabetical to them. The message should name the rule it enforces: only the letters a to z, without accents. Separately, the editor should open ready for typing, starting at its first text field.

In OnAddCustom each character of the typed word is checked, and anything other than a space or a lowercase letter from 'a' to 'z' causes a refusal. So "c4t", "ice-cream" and "café" are all refused with the same text, "Words must only contain alphabetical characters." For the first two that is fair. For "café" it reads as wrong, because é is a letter. I could widen the check to accept accented letters, but the puzzles draw only a to z, so the rule is right and only the wording needs to change. I am keeping the existing phrase, adding "the letters a to z, without accents", and leaving a comment that explains why. The string goes through _(), so the translation catalogues probably need updating. Whether lettersRefusedAsError shows an error or just information is unchanged.

The refusal test should expect the new exact text for "c4t", "ice-cream" and "caf\xE9", with the icon still depending on the mode. In the constructor I am also calling DialogKeys::OpenAtFirstText next to CancelWith, so the editor probably opens with focus in its first text field.